The notification-latency benchmark reports only p50 and p99 for notifications spread across all users. There is no way to tell how much of that cost is cache misses rather than real work. We want a p90 and a warm-cache baseline printed next to it, so the per-notification work can be judged on its own.

Today NotificationLatency sends 2,000 notifications to users picked as (index * 7919) % users. It prints p50 and p99 over the `users * 3` tracked nodes. Because the users are spread over the whole set, each notification probably touches cold memory. The figures mix real work with cache misses. Other work is cutting per-node allocations in the activity resolution path: frames appended straight onto the caller's list, and text read into buffers instead of strings. I want the benchmark to show whether that pays off, so a single spread figure is too coarse.

I keep the spread run and add p90 to its line. Then, on the same maintainer, I run a second loop of 2,000 Notify calls cycling through the first 50 users (index % 50). I print its p50, p90 and p99 on an indented line below the first. The only difference between the two runs is the access pattern, so the gap between them is cache cost. The second loop relies on `users` being at least 50, which is probably true for every size this benchmark is called with, but I should check. A second maintainer isn't needed. Percentile is reused unchanged.